Channel names, frame comments and similar text read from a file can be of any length, and the viewer window lets them take as much room as they want. A long scanning-channel name widens the channel check boxes and the Display, Color and Contrast lists. A long frame comment stretches the status bar. Either can push the window wider than its design or break its layout. Controls fed from file data should keep their designed size and cut off any overflow, while the full text stays reachable by hovering.

Today `Initialize` sets each channel's name straight onto the display and merge check boxes with `setText`. It also adds `p.fScanningChsName[c]` unaltered to `DisplayComboBox`, `colorComboBox` and `ContrastComboBox`. In the constructor every combo box gets `AdjustToContents`, so these three lists grow to their longest entry. `Label2` in the status bar is a plain `QLabel` with `PlainText` format and a stretch of 1. Its size hint still follows the comment text, so a long comment can force the status bar, and the window with it, wider. The channel names and comment come from the file, so their length is outside the program's control. A name containing a line break could also make a combo entry two lines tall.

For the three channel combos I will override the blanket `AdjustToContents` right after it is applied. Each gets `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length equal to the character count of "Imaging Ch 1", which is the default caption. That keeps them as wide as a design name and no wider, and Qt elides the shown text itself. Each item gets `OneLine` of the name as its text and `PlainToolTip` of the name under `Qt::ToolTipRole`, so the whole name is still readable. The item data stays the channel index `c`, so code that reads the selection is unaffected. I probably want the other combo boxes to keep growing to content. Only these three hold file text, so the override is scoped to them.

For the check boxes I reach for `SetElidedCaption` with a width budget. The budget is the pixel advance of "Imaging Ch %1" for that channel in the box's own font. That keeps both the display and merge boxes at the room their default captions used. It is also right when the name is empty, because then the default caption is used and fits exactly. I need to check that `SetElidedCaption` also sets a tool tip and handles line breaks, as `OneLine` does for the combos. Setting the text first and then fixing the width would not stop the layout from growing, so the elision has to happen before the caption lands.

`Label2` becomes an `ElidedLabel`, the same swap made for status and name labels elsewhere. It keeps its object name and its stretch factor. I need to make sure `ElidedLabel` treats its text as plain, since the `setTextFormat(Qt::PlainText)` call goes away. I also need to check that whatever sets `Label2`'s text later still compiles, given that the member's type changes in the header.

A test should load a file whose channel names and frame comment are much longer than the defaults. It should then check that the window's width matches what it is with default names, and that each combo box is no wider than it is with "Imaging Ch 1". Each combo item's tool tip should carry the full name, and each check box should keep the width of its default caption. A name containing a newline should show as a single line.